The click detector's peak search over the trace is slow under the fast routine set. For every candidate position it walks out to that position's feet and weights the height by a sine. Over a long dip or region, that per-position work dominates. With the fast routines selected, the search should give the same peak as today but do far less work, and the reference set should keep its plain loop.

Today PeakSearch is a const member. It loops p from a+1 to below b in steps of step, calls FindFeet with a limit of 4 on each p, and averages the two foot heights. It scales that height by sin(pi*(p-a)/(b-a)) and keeps the first strict maximum above 0, returning -1 if there is none. Every position pays for its own feet walk, even those that cannot beat the best so far. I want to move that loop out into the numeric peak-search code as a free SinePeak(t, a, b, step) with the same semantics. Beside it goes a stateful TSinePeak whose Find skips positions that cannot win. The engine owns it as SinePeak_, and PeakSearch takes it when it is non-null and the plain loop otherwise. Because it holds scratch state, PeakSearch stops being const.

InitEngine resets SinePeak_ and builds one only when the routine set is not Reference. It is sized for the longest range searched: the larger of 36*(BlockFrames_/1000+2) and RegionLen_+2. Longer ranges are meant to fall back to the plain loop, and the helper itself probably has to check that. Tests should compare Find against SinePeak over random traces and steps. They should cover ties (the first position wins), all-nonpositive weighted heights (-1), b-a at or below step, and ranges at and over the capacity.